The comma-decimal locale check in the calculator tests does not always run. When the machine has neither de_DE.UTF-8 nor fr_FR.UTF-8, the test quietly carries on under the default locale and passes without checking anything. Numbers must read and write the same under a comma-decimal locale on every machine that runs the tests, so the check should always run and never silently skip.

Right now initTestCase tries setlocale with de_DE.UTF-8, falls back to fr_FR.UTF-8, and ignores whether either worked. On a minimal build image neither locale is installed, so the suite runs with "." as the decimal point. The test meant to catch the window reading its own port area back without its decimals then proves nothing and still passes. I could just fail when the locale is missing, but then CI machines without locales would break for reasons unrelated to the code.

So if de_DE.UTF-8 is missing, I compile it with localedef into a QTemporaryDir that the test class owns, point LOCPATH at that directory, and try setlocale again, verifying it this time. The fr_FR fallback goes away. I need includes for QProcess and QTemporaryDir. Then I check localeconv()->decimal_point against ",". That way any path that does not end in a comma locale fails the test instead of passing quietly. This probably assumes glibc and localedef on the PATH. If either is missing, the verify fails loudly, which is the outcome I want.